Several options of the plane-network settings page cannot be set in the window. The Helmert variance-matching tolerance and round count, and the maximum/minimum closure and angle-distribution choices, are only carried along as raw stored text. There is nothing at all for the zero-direction orientation condition, typed-in approximate coordinates, "forward distance is the mean of forward and back", or showing the approximate-coordinate trace. The CPIII in-office tolerance check also has no editable limits. All of these should be editable, kept between sessions under the same stored names, and the check should use the limits the user enters.

Today TplaneSettings has only a `helmert` flag for the Helmert matching in its adjustment part. Five more values sit in the `kept` list as (registry name, text) pairs with their defaults: `toleranceOfMatchForDistAndAngle` "0.1", `timesOfMatching` "20", `maxClosure` "1", `minClosure` "0" and `preDistrAngle` "0". They are read and written back untouched, and nothing in the window shows them. The zero-direction condition, approximate-coordinate input, forward-distance-is-mean and trace options do not exist as settings. The CPIII check limits have no home in the settings at all.

The cleanest fix is to turn the five kept pairs into typed members and register them in the entry table under exactly the same registry names. Existing stores then keep their values, which matters because users already have them saved. `helmertLimit` stays a string, like `coordLimit`, so the text is kept as typed. `helmertRounds` uses the same rounds kind as `coordRounds`, with range 1..1000. The closure values become flags whose defaults are true, false and false, matching the old "1", "0" and "0". The new options are flags with new names (`zeroDirectionCondition`, `inputApproxCoord`, `forwardDistIsMean`, `showApproxTrace`). What is left in `kept` is only the eight screen and project values that still have no control. `operator==` is defaulted, so it picks up the new members on its own.

For the CPIII check I store each limit as text under its own `cp3…` name rather than as a double. This follows `coordLimit` and `earthRadius`, and it means a half-typed value survives a save. I also add a `cp3Check` method that turns the texts into the check's own settings struct. That struct lives with the adjustment code, so I forward-declare `cp3CheckSettings` in the header instead of including the adjustment header there. The implementation file includes it. The method trims the known-point prefix and parses each of the eight limits. If a text is not a number, or the value is negative, the check's default for that limit stays in place and the field's caption goes into an optional `bad` list, so the window can tell the user which field was ignored. Zero is accepted, since the test is `v >= 0.0`. A value like "2mm" is rejected as a whole rather than partly parsed.

The default texts on the settings side have to agree with the defaults of the check struct. Otherwise a fresh settings object would quietly apply different limits than the check would on its own. That struct probably needs a look to confirm its numbers match "2", "1", "4", "4", "3", "2", "3", "2" and the "CPI" prefix.

Outside the struct, the settings form needs new widgets: a line edit and spin box for the Helmert limit and rounds, check boxes for zero directions and approximate input (with a tooltip about the approximate-coordinate page), and a group for the CPIII limits. These have to be wired to load and save. Wherever the adjustment or the check runs, it should probably take its limits from `cp3Check` and report the bad captions.

Tests should cover a full round trip in which every new member is changed. They should assert that the Helmert and closure values are still written under their old names with the expected text, for example "0.5", "9", "0", "1", "1". For `cp3Check` they should check three things: parsed values and the trimmed prefix; defaults kept, with captions listed in order, for "2mm" and "-1"; and a default-constructed settings object yielding the check's own defaults.